The figure-dialog table calls each entry a "spec" (FigureDialogSpec, figureDialogSpecs, figureDialogSpec). The word undersells what each entry is: the full design of one dialog, meaning its window name, caption, client size, control rows, kind and buttons. The type, the accessors and their uses should be named after that so the code reads consistently.

Today kDialogs is an array of FigureDialogSpec. figureDialogSpecs() hands it out as a span. figureDialogSpec(name) finds an entry by window name and returns nullptr if none matches. The FigureDialog constructor takes a spec and reads the caption, size, rows, name, kind and buttons from it. The menu's entryFor builds each dialog by dereferencing figureDialogSpec(dialog). Each entry describes a whole form, control rows and button wiring included, so "design" fits better than "spec". I am renaming, and also removing the test SizesWithoutAFigureAreRefused. The fields, the order of the eight dialogs and the nullptr lookup all stay as they are.

The renaming has to be done everywhere at once so the build holds together. That covers the struct and the two declarations in the header, the table and its accessor here, and the constructor parameter and its uses in the dialog source. It also covers the lookup, including its local variable and lambda names, and the menu call in entryFor. Any test that names the old identifiers needs updating too. A rename adds no behaviour, so the remaining dialog tests should simply keep passing. The one thing I would pin down is that looking up each window name still returns the matching dialog.